Escaping text for HTML is written out by hand in several places. Each copy escapes a slightly different set of characters, and the folder type is compared against a bare number. Each place should keep its current output exactly: a title in the cabinet page's <title> still has only "<" escaped and NUL bytes dropped. The difference is that each place should state plainly which characters it escapes, so the copies can't drift apart and are easy to review.

In the cabinet pages, titleElementText strips NULs through withoutNul and then runs replaceAll to turn "<" into "&lt;". The search pages have their own switch for escaping, and the feed code has another. I'm moving all of these onto one shared escapeHtml that takes flags, so each call site names its escapes, here kEscapeLt | kDropNul. A separate helper per place would just spread the duplication around again. Ampersands and ">" must not be escaped, because inside <title> only "<" can end the text early. The test case for kEscapeLt | kDropNul pins this: "a&b<c>d\"e'f\0g" has to become "a&b&lt;c>d\"e'fg".

appendListing tests type == 2 to decide whether a child is a folder. I'm changing that to isFolderType(type), which matches the search code, where literal type numbers are also being replaced. withoutNul is probably still used elsewhere in the file, for example by field callers, so I need to check that before deleting it. This file also needs to include the Escape header.